The Add Stock Data dialog range-checks the AddDays setting itself before filling in the default date. That check belongs wherever the options are validated, not at one call site. The dialog should use the configured value as given, so every user of AddDays behaves the same.

Right now AddBtnClick clamps GetInputOptions().AddDays to -100..100 with std::clamp before passing it to TodayText. The comment explains why: a damaged Stocks.cfg must still give the box a real date. That reasoning is sound, but the guard lives in one button handler. Any other reader of AddDays gets the raw value, so the validation rule is duplicated or missing depending on the caller. I want to drop the local clamp and hand AddDays straight to TodayText, keeping the setEntry shape otherwise as it is.

This is only safe if out-of-range values are already rejected or clamped where the options are loaded, or if TodayText copes with a large offset. I still need to confirm that, and add it there if it is missing, or a corrupt config could produce a nonsense date. I also need to check whether <algorithm> is still needed here once std::clamp is gone. A test should load a config with AddDays far outside -100..100 and check that the Add dialog still shows a valid date. A second case should check that an in-range value such as -5 is passed through unchanged.